The settings-file and project-file tests that make a write fail on purpose expect the exact text "No space left on device". That text is the Unix wording for a full disk. On Windows the same failure is worded differently, so these tests fail there. They should pass on every platform where the suite runs.

In SettingsFile.failedWriteKeepsThePreviousFileAndGivesTheReason, the test loops over steps. At each step it calls varno::atomicwrite::failNthWrite, asserts that WriteSettings fails, and checks that the error ends with "cannot be written: No space left on device". The injected failure probably reaches the user as the system's own message for a full disk. That message depends on the OS, so the literal only matches on Unix. The project-file test hard-codes the same literal. I'd rather not relax either check to a bare "cannot be written:", because the point is that the real reason reaches the user. So both tests should ask a shared helper, diskFullText(), declared in a DiskFull.h header, for the platform's full-disk wording.

The suffix match and the other assertions stay as they are: each step still fails, and readBytes(cfgPath()) still equals kDefaultFile. The same Windows pass has another Unix-only case. DeviceAccessReason.MissingDeviceSaysSo probes "/dev/no-such-port-here", and Windows has no device nodes for that to find, so I'm guarding that test with Q_OS_UNIX. The helper itself still needs checking: it should produce the text the write path really reports on each platform.